The program treats every piece of text as Windows-1252. It reads UTF-8 and UTF-16 files, but any character that code page lacks (Cyrillic, Chinese, a snowman, an emoji) turns into "?" and a dialog reports the loss. Non-Latin file names do not work either. Text should stay in Unicode from end to end. Files are read in the encoding they are actually written in: by byte-order mark, valid UTF-8, or a guessed or named code page. Files are saved in a chosen encoding, and a character that encoding cannot hold is refused rather than silently mangled. This matters because subtitles in Russian, Polish, Arabic and many other languages get corrupted today.

Today `DecodeTextLines` checks for a UTF-16 mark, a UTF-8 mark, or non-ASCII bytes that form valid UTF-8. In any of those cases it converts the text down to cp1252 through `Utf8ToCp1252` or `Utf16ToCp1252`, counts the replaced characters and sets `decodedFromUnicode`. Everything else is split as raw bytes and so is taken to be cp1252. `SystemPath` turns cp1252 names into UTF-8 for the file system, and `Reason` pushes the system's error message back into cp1252. The cause of the problem is that cp1252 is the program's internal representation. No change to the reading path can keep "中" or "😀" while that stays true.

My plan is to make UTF-8 the internal form. File names become plain paths, and error messages pass through unchanged. Reading picks an encoding first. A mark wins, and the UTF-32 LE mark has to be checked before the UTF-16 LE one because it begins with it. Valid UTF-8 comes next, then a detector, then a fallback. After that the bytes are decoded to UTF-8. The code already suggests an alternative: keep cp1252 inside and only widen the range of inputs it accepts. That still loses characters, so I reject it. Writing takes an explicit encoding, which can carry a byte-order mark. Any character that encoding cannot represent raises `EncodingError`, naming the character and the line. I prefer that to writing "?", because saving is the point where silent loss does real harm.

For speed, text that already reads the same in UTF-8 is not decoded again. That means valid UTF-8 named as UTF-8, or pure ASCII in a code page that keeps ASCII as it is. I check that second case by decoding a small probe string of ASCII symbols, since some code pages remap those bytes. UTF-16 and UTF-32 are always decoded. Invalid input no longer becomes "?". Each bad byte or truncated sequence becomes U+FFFD and is counted as invalid, so the tables of UTF-8 sequences now expect U+FFFD where they expected "?". That covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Sequences that used to count as lost, such as characters beyond the BMP or C1 controls, are now valid and pass through unchanged.

Edge cases I need to cover. A file that is only a UTF-8 mark gives no lines. An unpaired UTF-16 surrogate gives U+FFFD. A failed save must leave the earlier file whole and leave no temporary file behind, so encoding has to fail before anything replaces the target. The large-file test has to stay fast even with the decode step added. The loaded bytes are dropped once they are decoded, so a big file is held twice only briefly.

Other parts have to change too. The Cp1252 header and its tests go away. Every call to `WriteTextFile` gains an encoding argument. `LoadedText` reports the chosen encoding and its source instead of `decodedFromUnicode` and `replacedCharacters`. The form shows the encoding in the status bar instead of the replaced-characters dialog, so that text and its translations probably need removing. Any remaining callers of the old conversions still need a look.

The tests should pin down the following. Marked UTF-8 is reported with source Mark. Unmarked UTF-8 is reported as Utf8, and ASCII-only text as Fallback. "Olá €" written as cp1252 bytes comes back correctly under the name "Windows-1252". Big-endian UTF-16 with a surrogate pair yields "😀". Writing "Я" in UTF-16 LE and in UTF-8 with a mark produces exactly the expected bytes. Writing "Я" as windows-1252 throws, reports line 1, and leaves the earlier file and the file count unchanged. Finally, Cyrillic and Polish folder and file names round-trip.